The chart inputs are named LineChartSpec and BarChartSpec, but they carry the data to draw, not a specification. "Spec" also clashes with variables like itimerspec. Rename them so the names say what they hold, and keep the generated SVG the same.

LineChart and BarChart each take a struct of plain data: sizes, title, axis labels, series or bars, and x marks. They return SVG text. The "Spec" suffix suggests something more abstract than it is, and callers name their locals "spec" in turn. Report sections such as SpeedSection and LapBarSection do this, and so does MarkTimingLines, which takes the line chart by reference. I want the data types named LineChartData and BarChartData. I'd rather not add an alias for the old names, because that keeps both names alive when the point is to have one.

This is a pure rename. The function bodies, defaults and tick logic stay as they are. The header, the report code that fills the charts, the chart tests and the benchmark all need the new type names. While I'm there, I'll rename the locals to "chart" and the itimerspec local in ArmTimer to "timer" to match. The existing tests should still pass unchanged apart from the type names. A clean build is the check that no "Spec" reference is left.